The command-line tool has no way to check the whole database file for damage on request. A user who suspects trouble should be able to ask for a full check of the data folder's fw.db. A healthy file should print "ok" and exit 0. A damaged file, such as one that is empty, should exit 1 and name the file and the reason.

Today the tool runs statements against fw.db in the folder given with --home. A broken file only shows up when some statement happens to fail. Even then, the message does not say which file is at fault or why. The login check elsewhere is being changed so that its "连接不上数据库!" prompt names the file and the reason. The command line should give the same kind of answer, but on demand and for the whole file, not just the tables a query touches. So I'm adding a --check mode. It exits 0 with "ok" on a good file, and exits 1 with the file path and a readable reason on stderr otherwise.

The test first creates the database by running "select 1" in a fresh temporary home, then checks it and expects exit 0 and exactly "ok\n". It then truncates fw.db to zero bytes and checks again. This time it expects exit 1 and stderr containing the file's name and "文件是空的". An empty file is the edge case I care most about: opening one probably does not fail at all. The check must therefore spot an empty file on its own and report it, never treat it as a new, healthy database. The test needs QFile to do the truncation.